Module files loaded by name through LoadLibraryW are opened, but their DllMain is never called. A module that sets itself up on process attach, or that refuses to load when setup fails, behaves differently under the emulation than on Windows. The loader should announce the first load of a module and its final release through the entry point, as Windows does. A refused attach should make the load fail with ERROR_DLL_INIT_FAILED. DisableThreadLibraryCalls should accept a loaded module and reject a handle that is gone. Modules such as drivers depend on this start-up contract.

Today LoadLibraryW tries the candidate files, dlopens the first regular file and bumps a count in g_loaded. FreeLibrary lowers that count, erases the entry at zero and dlcloses. Nothing runs the module's own initialisation. I plan to look up an exported DllMain with dlsym and call it with the module handle, the reason and a null reserved pointer. A module without one counts as having agreed. The attach call goes only on the first load, which is when the count goes from zero to one. Loading the module again just raises the count, and Windows likewise does not notify in that case. The detach call goes on the release that drops the count to zero, before the entry is erased. If the attach returns FALSE, I erase the entry, dlclose the handle and fail with ERROR_DLL_INIT_FAILED, so the caller gets no module.

The entry point runs while g_modulesLock is held. This matches the Windows loader lock: no other thread can use a module whose attach has not finished. But a DllMain may call LoadLibraryW, GetProcAddress or FreeLibrary itself, and a plain std::mutex would deadlock on that. I could call DllMain outside the lock instead, but that would expose a half-initialised module to other threads. A std::recursive_mutex keeps the Windows behaviour, so every guard changes its type. I also need DisableThreadLibraryCalls. The emulation sends no thread notices, so it only has to check that the handle is a loaded module.

The test module needs an export that reports how many attaches it has seen, and a way to refuse on request, which an environment variable gives. The test should check these things. The attach count is one after the first load. A second load returns the same handle and the count stays at one. Both references can then be freed. A refusing load returns null with ERROR_DLL_INIT_FAILED. Afterwards DisableThreadLibraryCalls fails on the old handle, which shows the module is gone.